The registry locations of the System Information tool are spelled out separately in the About window's launcher, in the system registry built from the desktop's programs, and in the tests. They can drift apart unnoticed. All of these should use one shared definition, so that the launcher and the registry that serves it always agree.

Right now the about header defines msinfoKey, msinfoValue, toolsLocationKey and toolsLocationValue under the about namespace. createSystemRegistry writes its own literal copy of the MSINFO key and the "PATH" value. The registry hive test keeps a third copy of the key. If one copy is edited, the launcher can look in a place the system hive never fills, and the tests would not notice. These names describe where Windows keeps the tool, which is a registry fact rather than an About-window fact. So I'm moving the four constants into the platform layer. The hive code can then use them without depending on the about header, and StartSysInfo will read them as platform::msinfoKey and similar names.

Only msinfoFileName and sysInfoUnavailable stay in the about header. I'll update the comment on msinfoFileName, since it no longer sits next to the keys it relates to. The launcher source drops its include of registry_hive.h. It probably still needs a check that it gets the platform constants from a header. The hive and launcher tests should take the key names from the shared definition. The shared reading and program-writing helpers are moving into test support at the same time. A test should check that the system hive answers at the exact key and value the launcher queries.